When a fixed-asset card is printed from the card register with "Wydrukuj", the printed card does not include the asset's description, so anyone reading the paper card never sees it. The print file should carry an "OPIS" line holding the description that was entered for the card, so the printout matches what is recorded.

Today the ReportRun test opens the card register with "1", takes the "Wydrukuj" action and names the print file KARTA. It then checks KARTA.PRN for the header "KARTA ŚRODKA TRWAŁEGO", the name "BUDYNEK BIUROWY UL. POLNA 5" and the net book value 968,750.00. Nothing entered as a description reaches the printout. The printing code probably builds the card from the asset's fields and leaves the description out, so that is where the description must go in as an "OPIS" line. Where that code lives and how it reads the description still needs a look.

To pin this down, the test first writes a description before printing. It presses Shift+F7, types "Budynek po remoncie" and saves with Ctrl+W. It then expects "OPIS Budynek po remoncie" in the file. The description stays in the mixed case it was typed in, while the NAZWA line is checked in upper case. The expected screen count stays at 3, which suggests the description editor probably does not count as a separate screen. I still need to confirm that. The existing checks on the header, name and value remain as they are.